Thumbnail mode gives up on EXIF thumbnails that are not JPEG. When IFD1 holds an uncompressed thumbnail of plain 8-bit interleaved RGB in strips, the decode aborts and the user gets no preview, even though the pixels are right there in the stream. These thumbnails should be decoded into an RGB image, and any layout we can't handle should still abort cleanly. Separately, the parameters should report which GPS tags the file actually contains. Today a caller can't tell a missing GPS field from one that was read as zero.

Right now DecodeThumbnail works out whether the IFD1 thumbnail is JPEG from the compression tag (259), the JPEG interchange format tag, and the JPEG process tag (512). If it isn't JPEG, it sets progress.Aborting and returns, and a comment notes that uncompressed thumbnails would need a platform TIFF codec that doesn't exist here. So a valid uncompressed thumbnail always aborts the job, even though we already have the stream, the directory and the width and height.

I'm not pulling in a general TIFF decoder. I'll handle only the one layout that is easy to verify: compression 1, photometric 2 (RGB), SamplesPerPixel 3, PlanarConfiguration 1 (chunky), and every BitsPerSample entry equal to 8. An empty BitsPerSample counts as a rejection, not as 8. For those the pixel data is just the strips laid end to end, so I can use ReadTiffIntegerArray for tags 273 and 279, slice each strip out of stream.Bytes() with ByteSpanReader at dir.Base plus the offset, and append bytes until I have width × height × 3. Anything else (palette, planar, 16-bit, YCbCr) keeps aborting, as it does now. That keeps the new code small and honest about what it covers.

Edge cases. Width or height of zero or less fails early. If the offsets and counts arrays are empty or differ in length, I reject. A strip that runs off the end of the stream makes Slice return nothing, and I fail instead of guessing. The last strip may be padded, so I copy only up to the remaining need, and I stop the loop once the need is met. Too few bytes overall is a failure. I compute the need in size_t to avoid int overflow on the multiply. Offsets are cast to uint32_t before being added to the base, so a negative value read from a corrupt file becomes a large offset, and Slice should reject it. I should confirm Slice checks base plus length for wraparound. The file will need the bitmap header for TImageBitmap::Allocate and TPixelFormat::Rgb24, and I need to check that <algorithm> is already included for std::all_of and std::min. I also need to confirm Allocate gives tightly packed rows. If it pads the stride, a single std::copy into Data() would be wrong. I'll keep the same null-image guard the JPEG path uses, so that a null image still aborts.

For GPS I'll add a helper that walks the GPS directory's entries. It keeps each tag that matches a kExifFields entry for TExifDirectory::Gps and whose entry Type is nonzero. The Type check is there because entries the stream couldn't supply have type 0 and read as zeros, and those shouldn't count as present. Duplicates are dropped. After the GPS table fields are read, the result goes into params.GpsTagSet.

That field has to be declared on the params type as a vector of uint16_t. I'll need to check whether anything resets or copies params in a way that should cover it.

Tests should cover these cases:
- A synthetic EXIF blob whose IFD1 is a 2×2 RGB thumbnail split over two strips, with one strip padded. Decoding should give exact pixel bytes and no abort.
- The same blob with BitsPerSample set to 16, PlanarConfiguration set to 2, a strip pointing past the end of the stream, or a total byte count too short. Each of these should abort.
- A GPS IFD with known tags, a duplicate tag, and an unknown tag. GpsTagSet should list only the known tags, each once, in the order they appear.